The trailing comments on the AudioError enum values are aligned with two spaces before the slashes, which does not match the single-space comment style the project's formatter produces elsewhere. The enum should be reformatted to match, so the formatter reports no differences.

The AudioError enum lists kOk, kErrorFileOpen, kErrorHandle, kErrorFormat, kErrorInit and kErrorNotAvail. The five error entries carry trailing comments that are column-aligned, with the longest entry, kErrorNotAvail = 37, separated from its slashes by two spaces. The project's formatter probably aligns trailing comments with a single space after the longest line, so it flags this block. I'll shift every comment one column left, leaving exactly one space after the longest entry and keeping the rest aligned to it. I'd rather do this than drop the alignment, because the other comments in the file probably still follow it.

This is whitespace only. The enumerator names, their values (2, 5, 41, 8, 37) and the comment text all stay the same, so ErrorGetCode results and anything that compares against them are unaffected. Other files in the same formatting pass may need the same treatment, and that still needs a look. There is no behaviour to test beyond the build succeeding and the formatter check passing on this file.